When an airborne aircraft stops reporting partway through a turn, the dead-reckoned points run straight off along its current heading. The track should keep curving round the turn at the rate it was turning. Short pauses in flight should also not leave the aircraft falling behind where reports resume.

Today extrapolateStreamPoint projects each airborne point from the last one along ac.pose.heading. It also cuts the speed by a tenth per point outside landing, even in flight. So a gap during a turn flies a tangent, and a short pause leaves the aircraft trailing the reports when they resume. I want a header declaration, airDeadReckoningCourse(ac, stepTicks), that the extrapolator calls in the airborne branch. It is backed by a per-leg memory filled in by stepAir after lf_planTurn. That memory holds the leg's course, its end, its ticks, and a turn per tick measured between leg middles, clamped to the category's turn rate.

I chose the memory over deriving a rate from the pose, because pose heading is smoothed and lags. The course is used only when the remembered leg ends at the stream's last point, and only when the turn is at least half a degree a second. Below that, or for legs under 0.02 nm, it falls back to pose heading. Flying points keep their speed for the first four, then slow. Tests pin the per-leg turn, including clamping at a high rate, and the speed sequence for flying versus takeoff.